The report's fixed-pitch column padding is held as Latin-1 text, so every append of blanks to the report's UTF-16 lines goes through a conversion. Reports, now also printed from the command line, build many lines, so padding should append as a plain copy.

Right now `Blanks` is a `QLatin1StringView` of spaces, and `blanks(count)` returns the first `count` characters of it. Every `line += blanks(4)` and similar append into a `QString` therefore widens Latin-1 to UTF-16, for every column on every line of the report. The sibling clock-time appender is going the same way, writing UTF-16 directly. The simplest fix is to keep the blanks as a `u""` literal in a constexpr `QStringView` and have `blanks()` return a `QStringView`, so appends become straight copies. The literal's length and the call sites that append stay as they are.

One call site is not an append but an assignment: when the week's end falls on a day that is not listed, `line` is set to a filler of `49 + 9 * (m_lunch + m_extra + m_holiday)` blanks. That assignment now needs `.toString()`. A test should compare report output before and after, character for character, including that filler width, and check that no count goes past the literal's length.